Every run of tapelens pays at start-up for loading libxlsxwriter and the libcrypto it pulls in, even though most runs never write a workbook. The library is linked in directly, so the dynamic loader resolves it and its dependencies before main runs. The cost should fall only on runs that ask for an xlsx workbook with --xlsx. Runs without it should start without touching the library at all. When it is needed but cannot be loaded, the workbook request should fail with a clear error rather than the program failing to start.

Right now the xlsx writer calls libxlsxwriter directly. That covers workbook_new_opt, workbook_add_worksheet, workbook_add_format and workbook_close, the worksheet_write_string and worksheet_write_number family, the set_column, freeze_panes, autofilter and ignore_errors calls, the format_set_* setters, lxw_strerror and lxw_workbook_free. Because these are plain linked symbols, the binary carries a hard dependency on libxlsxwriter.so and, through it, on libcrypto. Every invocation loads both, whatever the run is for. The comment I want next to the fix states the reason: libcrypto's loading costs every run time at start-up.

The fix is to stop linking the library and open it on demand. There is probably already a helper header, tl_dynlib.h, that builds a table of function pointers from an X-macro and gives a loader that dlopens a soname and resolves each symbol. If so, I use it rather than writing dlopen and dlsym calls by hand here. I describe the functions once as prefix/suffix pairs, such as (workbook_, new_opt) and (worksheet_, write_string), so the table member is the short name and the resolved symbol is the full one. The table is called xlsx_api, its instance is xl, the loader is load_xlsx, and the soname is "libxlsxwriter.so.4".

Every call site then switches from the linked name to xl.<member>. That includes the header-row setup in sheet(), write_summary, both row loops, the workbook setup with its formats, close with lxw_strerror on failure, and drop(). One member name needs care: lxw_strerror becomes xl.strerror. That works as a struct member, but it would clash if the macro ever made a free name out of it, so I need to check how the helper expands. The types and enums, such as lxw_worksheet, lxw_row_t, LXW_IGNORE_NUMBER_STORED_AS_TEXT and LXW_NO_ERROR, still come from xlsxwriter.h. Only the header is needed at build time, not the link.

I could load the library lazily the first time any xl call happens. Instead, I load it explicitly in tl_open_xlsx_writer, right after the path check and before the stat. That is the one entry point that creates a writer, so a missing library fails there and returns nullptr. The caller already treats nullptr as failure, so nothing happens half-way. It also means every later xl call can assume the table is filled, with no null checks scattered through the hot write loops. The loader should print its own error naming the library. I need to confirm the helper does that, since this function prints nothing when load_xlsx returns false.

There are a few edge cases. load_xlsx may be called more than once if a writer is opened twice, so the helper has to be idempotent. A missing symbol in an older libxlsxwriter.so.4 should fail the load as a whole, not leave a partial table. The build also has to change: drop -lxlsxwriter from the link, add -ldl if the toolchain still needs it, and keep the include path. Otherwise the linker will still record the DT_NEEDED entry and the start-up gain disappears.

For tests, I want to confirm that the binary no longer lists libxlsxwriter or libcrypto among its needed libraries. A non-xlsx run should succeed on a system where the library is absent. An --xlsx run in that setting should exit with an error and leave no workbook file. A normal --xlsx run should produce the same workbook as before: the Summary sheet, frozen and filtered headers, number formats, and the bad-cell colouring.